The header comment above the CSVFile class has one overlong line: a sentence about failed appends was added onto the end of an existing line instead of being rewrapped. The paragraph should be rewrapped to match the surrounding line width, so it reads cleanly and passes formatting checks. Its meaning must stay the same.

The block comment describing CSVFile has a line that runs well past the width the other comment lines keep. The sentence about a failed append being cut back off the file, shown with the alert and logged while its row stays pending, was appended to the line ending "takes the next free one." That line was never rewrapped. The line after it already runs to the usual width, and only the last line is short. The wording itself is fine. I only want to reflow those three lines so each fills to about the same column as its neighbours, without changing any words, including the "last 64 KiB" limit and "Main thread only."

I'll rewrap by hand instead of touching the wording, so nothing in the documented behaviour shifts. No code changes, and no test can pin a comment down. The only check is that the compiled output is unchanged. The same tidy pass also realigns two trailing comments in a struct in the session test so they line up with the comment on counterAfter. That is purely whitespace as well, probably what the formatter would produce.